The scan kernel, meaning which fast-path implementation the scanner runs, is stored today as a field of the cell format. Yet every kernel produces the same cells, so the choice is only an execution strategy and not part of what the cells look like. Keeping it in the format mixes the two ideas. It also forces tests and benchmarks to change a format just to pick a kernel. I want the kernel chosen separately from the format and passed explicitly wherever a scan starts. Scans of pieces, and the part of a piece after its cut, must run the same kernel as the rest of the scan.

Right now scan_cells dispatches through kernel_row(state.format.kernel), so the kernel travels inside CellFormat. scan_in_memory builds its state with scan_state_for(format). scan_rest builds a fresh state for the part of a piece after the cut with scan_state_at_line_start(buffers.format, columns). Since that format is the same one, the rest scan gets the kernel implicitly. The benchmark sets format.kernel = kernel before scanning. Once the kernel moves out of the format and onto ScanState, that implicit inheritance breaks. scan_rest would quietly fall back to the state's default kernel unless it is told which one to use.

So I'm adding a kernel field to ScanState, defaulting to fastest_scan_kernel(). scan_state_for and scan_state_at_line_start will take the kernel explicitly, and scan_cells will read state.kernel. In this file, scan_in_memory gains a ScanKernel parameter and hands it to scan_state_for. scan_rest gains one too, and the caller passes scan.kernel, so both halves of a cut piece run the same kernel. I considered having scan_rest copy the kernel from some other state, but an explicit parameter keeps scan_rest's contract clear, since it may run on another thread. The header comments need to follow.

Other callers must follow as well: scan_state_for_values, which would pass plan.scan_kernel, plus the test helper and the benchmark. Any other caller of scan_rest, probably on the threaded path, still needs a look. Tests should pin down that every kernel gives identical cells across the varied piece sizes. They should also pin down that the rest-of-piece scan really uses the requested kernel rather than the default.